The pile panel builds its X/Y axis sketch inline: an arrow view plus two letter labels placed at hand-tuned offsets. This drawing probably recurs on other panels. I want it produced from one shared place so every panel draws the sketch identically and an offset fix happens only once.

Right now PilePanel's constructor makes an AxisSignView with 600-twip arrows and moves it so its lower-left sits near twips (240, 7560), using pixel nudges of −4 horizontally and +4 vertically relative to its height. It then adds a "  Y" label at (240, 6840) and an "X" label at (900, 7440). All of these numbers hang off that single origin. Other panels probably copy the same block, so any drift between the copies would make the sketches disagree. I'll replace the block with a single helper, labelledAxisSign, which takes the parent and the origin in twips. That helper probably needs to be written alongside the existing label helper.

I'll only pass the origin rather than every coordinate. The labels can then be worked out from it: Y at 720 twips above the origin, X at 660 to the right and 120 above. For this call the helper must reproduce the current offsets exactly. The helper also has to keep the arrow length of 600. A test should place the helper at (240, 7560) and check that the view position and both label positions match what the inline code produces today.